When scrolling the similar-photos results, the areas between and around the group cards, and behind each card's thumbnail strip, sometimes show leftovers from an earlier screen or frame instead of a clean background. These areas should always show the screen's own background colour so the list never looks smeared or corrupted.

Today the card's thumbnail strip gets a "background: transparent" stylesheet, and its inner row widget is marked WA_TranslucentBackground. The results list does the same at its level: a transparent stylesheet, a viewport that doesn't fill, and a translucent content widget. The intent is to let the screen's colour show through. In practice nothing underneath reliably repaints that region, so stale pixels from earlier frames remain visible. The fix is for the list to own the fill. It sets the palette's Window colour to SimilarPhotosView::background(), gives its viewport the Window role with autofill on, and turns autofill on for its content widget.

Inside the card, the strip should paint nothing of its own, because the card's fill is painted beneath it. I drop the stylesheet and translucent attribute and instead turn off autofill on the strip's viewport. I also turn off autofill on the row, and this has to happen after setWidget, because setWidget turns autofill on. A stylesheet would cascade into child widgets; the autofill flags don't. A check worth making is that the strip's gaps show the card colour and the list gaps show the screen colour after scrolling.